Two fault tests give too little to go on when they fail. In the stalled-PMS test, a failure only says that the marked calls differ from the postings that went out whole. It does not say how many differ, in which direction, or give any example. The manager-name retry test never confirms that no AMI connection was made before the config is corrected and reloaded. Both tests should report enough to diagnose a failure.

In the test where the PMS stops reading, I collect the DD field of every whole "PS|" record into `posted`. I then compare that set for equality with `column_set(sqlite_rows(pbx, marked_query))`. When they differ, the message is a fixed sentence, so I can't tell whether the database marked calls that never went out whole, or whole postings were left unmarked, or both. Those two cases point to different bugs: marking too eagerly versus losing marks. The sets can hold thousands of entries, since the test expects more than 1000 and fewer than 16000 postings, so printing them in full is not an option.

So I keep the marked set in a local and compute both one-sided differences with `std::set_difference` into vectors, which needs `<iterator>` for `back_inserter`. The check passes only if both vectors are empty. The message reports each count, the first differing entry cut to five characters, and the total posted. I guard the empty case so a one-sided mismatch doesn't index an empty vector. Because both differences are computed from sorted sets, "first" is deterministic.

In the manager-name test, the first manager name doesn't resolve and a retry is expected after at least 900 ms. Before rewriting the conf to 127.0.0.1 and sending SIGHUP, I assert `ami.connections()` is 0. That pins down that nothing reached the fake AMI while the name was wrong, so any later connection must come from the reload. I assume `connections()` already exists on the fake AMI server; that still needs a look.